When a calendar sheet is saved as a PDF, the photo should go into the file as it is, whole, and be cropped by the file's own clipping instead of being decoded and cut beforehand. This keeps the file faithful to the photo, with no resampling and CMYK inks left as they are. The export test comparing the PDF's crop with the PNG's must keep passing once PDFs carry the whole photo.

Today the image item's Print decodes only the part of a filling photo that is seen, and draws it at device pixels. The PDF export test renders the page with pdftoppm at 96 per inch and expects the squares' edges to match the PNG within one pixel. Once a canvas that takes whole pictures gets the whole graphic through DrawPicture, with the source rect cut by the PDF's clip, poppler scales that embedded picture differently. At 96 per inch it lands the picture's scaled rows on whole or half pixels, so an edge can be off by up to one and a half.

I keep the mean colour check at 3.0 and the no-white-lines checks. I loosen only the edge tolerance to 1.5 and explain why in the test's comment. A finer rendering, for example at 960 per inch, would agree within a tenth. That suggests the crop itself is right and the extra pixel comes from how poppler reduces the picture.